When the transformer shakes, it and the valve pictures look soft and shimmer. The shake moves them by fractional pixel amounts, so on every frame the images are resampled and their crisp pixel grid smears. The cable end moves by the same fractional amount. The pictures should tremble by whole device pixels and be copied pixel for pixel, on standard and high-density displays alike. Separately, the ink fill under the page drawing is wasted work wherever an opaque page picture already covers the whole face square. That fill should be skipped in that case.

In paintTransformer the jitter offsets jx and jy come from faceNoise and are scaled by s. The result is used directly, as a translation on the transformer drawing and as the shift on the cable's root-to-far vector. Because those values are arbitrary floats, the translated image lands between device pixels, and JUCE has to interpolate it. That causes the blur and the frame-to-frame shimmer. The obvious option of rounding to whole component units is wrong on a 2x or 1.5x display, because the device grid is finer than the unit grid. So I read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(). I round offset times scale, then divide back by the scale. This goes in a small helper in the anonymous namespace. If the scale is zero, negative or NaN, the guard `! (physical > 0.0f)` returns the offset unchanged rather than dividing by it.

I compute the snapped shake once, next to `shaking`. Both the cable's moved vector and the transform translation use it, so the cable end and the transformer stay together. The valve drawing is drawn inside the same saved state after the transform, so it probably gets the same snapped offset. This only keeps pixels whole if the base rectangle is already on the device grid. The shake adds no fraction of its own, which is the part this change can control.

Separately, the top-level paint fills the whole component with ink before drawing the face. Most of that ink is overwritten straight away. A new pageCoversFace check allows excluding the fitted square from the fill. It only returns true when the physical scale is an integer, to within 0.001, so the square's edges fall on whole pixels. It also requires that the page painted first, which is the leaving page during a dissolve, has a valid image with no alpha channel. drawPageBackground and that check must agree on which entry is the page art. So I move the "panel" versus "page" plus pageWord lookup into a shared pageArt, declared in the header, and drawPageBackground calls it. That file also needs cmath.

Tests should pin down a few cases. The snapped offset times the scale must be an integer for scales 1, 2 and 1.5. A non-positive scale must pass the offset through unchanged. pageCoversFace must return false at a scale of 1.25 and for art with alpha. During a dissolve it must use the leaving page.